Recording a call keeps the audio threads waiting while the microphone is cleaned of echo and mixed, because that work happens under the same short lock their deliveries need. The echo cleaner also never starts over when the path from speakers to microphone changes. Examples are a new output device, a restarted microphone, or the call audio returning after a loss. After such a change it keeps applying an echo model that no longer fits. Deliveries should not wait on cleaning, and the cleaner should relearn after any such change.

Today `writeUntil` takes `m_mixMutex` and calls `m_mix->next(until, last)`. Inside `TimedMix` that call runs the `MicrophoneCleaner` on the microphone side, adds the call side and passes the sum through its `Limiter`. The result is copied into `m_due`, and only then is the lock released. So the echo cancellation, probably the most expensive step, runs while the audio threads may be blocked placing their buffers. The cleaner sits inside `TimedMix`, set through `setMicrophoneCleaner`. Nothing on the file queue can reach it to reset it, so a changed speaker-to-microphone path leaves it with a stale echo estimate.

I want `TimedMix` to do only the timing. Its `take` hands back a piece with the microphone and call audio as two equal spans, a whole number of the cleaner's frame size unless it is the `last` piece. A new `MixDown` object on the file queue owns the cleaner and does the cleaning and summing outside the lock. The spans stay valid after unlocking because deliveries never touch those buffers, and only the file queue calls `take`. Shrinking the locked region while leaving the cleaner inside `TimedMix` would not help, since the costly work would still happen under the lock.

The `MixDown` lives from `openFile` to `closeFile`, replacing `m_due`. A public `restartCleaner` posts work to the file queue holding only a weak pointer, and does nothing when no file is open. `AudioCapture` calls it on an output change, a microphone restart and system audio being taken up again. The last piece may be shorter than a frame, and the summing has to handle that. Tests should check that `take` returns frame multiples with equal-length sides, that the final piece carries the remainder, and that restarting with no open file is harmless.